The walk depth limit misses some cases. An object that gives its own plain text starts a fresh walk from inside the enclosing one. Each such walk stays under the limit, but a chain of them can still nest deep enough to exhaust the stack. FirstToken and LastToken also return whatever a cut-off walk happened to reach, with no signal that the answer may be wrong. The goal is for every truncated result to raise EWalkTooDeep, as PlainText already does. Missing-visitor assertions should also name the unit whose Iterate actually ran, so the failure points at the right code.

Today the depth guard in BeginIterate compares only the visitor's own Depth against MaxWalkDepth. When a node with HasOwnPlainText builds its text, it calls AsText on some subtree. That starts a new visitor whose Depth begins at zero, so the guard never sees the frames already on the stack. Take a node chain about three fifths of the limit deep that ends in such an own-text node. Hang another chain of the same length below that node, and repeat. Every individual walk passes the check, while the combined recursion is close to twice the limit. I want a shared count of active walk depth, ActiveWalkDepth, that BeginIterate also checks, so nested walks draw on one budget.

The shared counter has to go back to zero however a walk ends, including when EWalkTooDeep propagates out of PlainText. That points to a scoped guard that increments and decrements it, not manual bookkeeping. A leaked count would make every later walk in the process fail early. The new test asserts that ActiveWalkDepth is 0 after the throw. It also checks that a single chain alone still yields "x", so the shared budget does not penalise ordinary trees.

FirstToken and LastToken go through a first/last-token visitor. If the walk was cut off, the token it reports may not be the real first or last one. That is the same failure mode PlainText already rejects. I'll route both through one helper that iterates, checks DepthExceeded and throws EWalkTooDeep. In the existing deep-tree test I'll add expectations that both calls throw on the over-deep top node.

The missing-visitor assertion reports the file it was raised in. Right now the test expects process/lzbasevisitor.cpp for the token "a", which probably means tokens fall through to the base Iterate. I'm splitting the base into a leaf walk that tokens and the node base each call from their own unit. Then the token case should report nodes/sourcetoken.cpp. A TLz_List leaf that keeps the node base's walk should report nodes/u_nodes.cpp. The token list f.List should still report process/lzbasevisitor.cpp. The test gains the TLz_List case so all three paths are pinned.

Besides the base visitor unit, the node and token units need their own Iterate entry points so the file names come out right. The list-text helpers are also being reworked nearby. I should check that they still skip absent items. I also need to confirm that nothing else resets or ignores the shared depth.